The picture cache can only shed pictures one at a time through eviction. It has no way to drop everything at once, which callers need when all cached pictures go stale. A full reset should empty both the pictures and the recency bookkeeping together.

PictureCache holds a CacheRanks object, ranks_, which keeps parallel names_ and ranks_ vectors, alongside a pictures_ container. Today entries only leave through the eviction path (evictIfFull). A caller who needs to start over would have to rebuild the whole cache object, or evict entry by entry, and neither fits a simple reset. I'll give CacheRanks its own reset that empties names_ and ranks_ together, so the parallel vectors stay the same length. PictureCache's reset then calls that and empties pictures_. Keeping the rank bookkeeping inside CacheRanks means PictureCache never touches those vectors directly.

Both containers have to be emptied, or size(), which reads ranks_.size(), would disagree with what pictures_ actually holds. Any counter CacheRanks keeps for recency ordering may also need a look: if it isn't reset, ranks just keep growing, which is probably harmless. Callers that should reset the cache still need to be found and wired up. A test should fill the cache, clear it, and check that size() is zero. It should then insert again and check that indices start fresh and eviction still behaves.